The discrete moves around the kick match search score their candidates one at a time through the objective: distortion screening, sweep phase and sweep shape scans, per-dimension scans and step measurement. Only the top-transient screen scores its points together. The match is slower than it needs to be on multi-core machines. These moves should score their candidates as a batch, and each move's result should not depend on the thread count.

Right now matchKick calls scanSweepShapes, scanSweepPhase, scanEachDimension, screenDistortions, screenDistortion and measureSteps with the MatchObjective itself, and each of those scores points one by one. screenDistortions, for example, runs keepIfBetter on every drive of every mode, and each call is a separate objective.evaluate. screenTops already takes an EvolutionSearch::EvaluateAll, and matchKick has an evaluate to hand it. I'll give all these moves the same shape: the start point plus any parameters, with evaluate last. matchKick then passes evaluate everywhere it used to pass objective. The first guess is still scored directly with objective.evaluate, since it is a single point.

Inside, each move collects its candidates into a vector of FitPoints, scores them in one evaluate call and picks the winner. A shared bestOf helper can do this for the simple cases. Ties must go to the first candidate, as they did under keepIfBetter's strict less-than, so the chosen move matches serial scoring whatever the number of threads. In screenDistortions the output order must stay the same: the point itself, then no distortion when it was distorted, then each mode's best drive. The indexing into the flat score array has to follow how the points were pushed. measureSteps and the scan functions in the source file still need the same rewrite. A test should check that each move returns identical results with a one-thread and a many-thread evaluate.